Several ways of pressing a command in the hospital program act when they should not, or fail to act when they should. Today the second press of a double click on Save counts as the "next press" after a check stopped the first one. The second press of a double-clicked Yes answers the question that opens under the pointer. A free document number in the transfer window stops Save as though something had loaded. Close on a file-building window still checks and searches what was typed. A look-up opened during a press can leave Save drawn pressed. A press should act once, and only on what the window has shown.

Today the check filter around every command button settles a window's unchecked boxes before the button acts. A check marked with loadsWhatItNames always stops the command so the user sees what was loaded, and the next press acts. The filter tells presses apart only by whether a refusal is pending. So when a user double-clicks Save, the first press runs the check, loads, and stops. The second press then arrives as an ordinary new press and saves something the user never looked at. I want the filter to remember the button whose press it stopped and when. A later press on the same button within the style hints' double-click interval counts as the same gesture and is swallowed, and the keys stay where the first press left them.

The "loads" flag is too coarse for txtDocNum in frmTransferInOut. numberCheck accepts a number no document has and loads nothing, yet Save still stops. I would rather not drop loadsWhatItNames from that box, because a pending or posted number does bring a document in. Instead loadsWhatItNames takes an optional predicate. The window sets numberLoaded_ false at the start of numberCheck and true only on the pending-record message or on a Yes that copies the document, and the command goes on when the predicate is false. The test for this is a new scene and a "said" row: typing CW-009999 and pressing Save reaches "Invalid target location..." at once.

Close on the build-file windows (cmdOptions(4)) discards an edit without a question. Going to it still runs the box's check, and for the product's supplier box that means a search. A static abandonsEntry marks such buttons so that neither focusing nor pressing them runs a check. BuildFileWindow marks its Close. In closingAWindowChecksNothing I add the product window with "INC" typed in the supplier box, entered through cmdOptions(0). Because of that, the "type the item first" step there now runs only for txtManualCount and no longer for every box that is not txtProdCode.

The look-up case is subtler. When a press moves the focus from the box to Save, the check runs on the way, and the supplier list it opens is modal. The mouse release goes to the list, so Save stays down and never clicks. The filter needs to record which button and box the check ran for, and then act on the press itself once the check is done. Only that button's own press may claim the record, not presses given to the look-up's buttons while it was up. Handing the keys back to a refused box has to be guarded against recursion. Two refused boxes would otherwise pass the focus to and fro, each refusing as the other takes it.

The question boxes need the same rule: a press counts only if it was made after the box showed. Where that is enforced, probably in Prompt or the message-box path, still needs a look. The test double-clicks Yes on the first question posting CW-000003 and expects the tagged-pieces question to stay open. It then answers No and checks the pharmacy received 2 of 00211 and none of 00267. I also pin that the stock card's View Summary and Print look up a typed-over code and summarise that one item, compared against sp_Inv_StockCardSummary.

Tests must use real system mouse events, because QTest clicks carry no meaningful timestamps. Presses that should be distinct get spaced by the double-click interval plus 100. The retyped-item test gains a "double" route. Its follow-up Save click is spaced so that it is not mistaken for the gesture's tail.